Two places read a small number from sysfs the same way: the SATA port lookup reads an ata port's `port_no`, and the USB port listing reads a hub's `maxchild`. Each copy reads the file, trims trailing whitespace, checks that only digits are left, and converts. Because the logic is copied, a fix to one copy can easily miss the other. The goal is one shared way to read these values, so that both sites accept and reject the same inputs. Port names and ordering must not change.

Today `sataPort` checks the `ataK` name first. It then reads `/sys/class/ata_port/<ata>/port_no` through `ISysCalls::ReadText` and strips trailing whitespace. Next it computes `port.pci` from `pciAbove` and rejects the port if the text is not all digits or the PCI name is empty. Only then does it convert with `std::stoul`. `portsOf` does the same read, trim, `allDigits` and `stoul` steps on `parent + "/maxchild"`, and returns the ports collected so far if any step fails. The steps match; only the path and what happens on failure differ.

I'll move those steps into one helper next to `allDigits`. It takes the syscall interface, a path and an output reference, and returns false if the read or the digit check fails. Returning a bool with an out value fits how `sataPort` and `usbPort` already report failure, and each caller keeps its own failure handling. In `sataPort` I'll compute `port.pci` first and test it before reading `port_no`. If the PCI name is empty, the file is not read at all. That saves a syscall, and the result is unchanged: the port is rejected either way. `port.order` and `port.node` are built from the parsed number just as before. In `portsOf`, the loop still stops at `count` and at 255.

Tests with a fake `ISysCalls` should check these cases. Values with a trailing newline or spaces parse. Values with letters, or a read that fails, give `false` from `sataPort` and an empty USB port list. A SATA controller with no PCI ancestor is rejected without reading `port_no`. The node text `pci-<pci>-ata-<n>` stays the same. Whether an empty file is rejected depends on `allDigits`, and its first line still needs a look.